GetACP is called on every string conversion, and each call builds a fresh locale object from the environment, which is slow. Conversions should stop paying that cost repeatedly. The returned code page must still follow LC_ALL, LC_CTYPE or LANG whenever they change.

Right now GetACP first checks an override variable whose value it parses as a number. A parsed value is returned if it is positive and below 100000. Otherwise it calls WithEnvironmentLocale with LC_CTYPE_MASK and maps nl_langinfo_l(CODESET) through CodePageOfCharset, falling back to 65001 when no locale can be built. That fallback path runs on every call, and creating a locale_t is the costly part.

I'll keep the computed code page in function statics. They are keyed on the values of LC_ALL, LC_CTYPE and LANG, joined with newlines, and an unset variable and an empty one give the same key. This is better than caching once forever, because the environment can change at runtime and tests probably set LANG. A stored value of 0 means "not computed yet". That works because CodePageOfCharset probably never returns 0, though I should check. The numeric override stays ahead of the cache, so it still wins. The statics are not guarded, so concurrent first calls could race, and that needs a look. A test should show that the result changes when LANG changes and that repeated calls agree.